When the connection string is built with the password, every "%PW%" in the user's text is replaced, even inside other values such as Initial Catalog or Application Name. The placeholder should be replaced only inside the value of a Password or PWD pair, and left literal everywhere else, so that other settings are never silently changed and the password does not end up in unrelated fields.

Right now ConnectStringWithPassword replaces every "%PW%" anywhere in the shown text. The existing case-sensitive test expects "Application Name=%PW%" to become "Application Name=k", so a placeholder meant literally in a catalog name or an application name gets the password substituted. The header comment needs rewording to say replacement happens only inside a Password or PWD value and the text stays literal elsewhere. The implementation has to work out where each pair's value starts and ends rather than doing a global search.

The test row for this case should be replaced with one that pins down the edge cases. The key should match Password or PWD in any case, with spaces allowed around the "=". Several placeholders in one value should all be replaced, so "%PW%%PW%" gives "kk". A double-quoted value should still get replaced. A single-quoted value in another key that contains a ";" must not be split there, so the "%PW%" after it stays literal. Lowercase "%pw%" is still not a placeholder. Initial Catalog keeps its "%PW%".